When a tunnel's TLS certificate is accepted, the connection produces no verification line saying how the peer certificate was judged, so users cannot see why a connection was trusted. Tunnels also need a per-tunnel choice to allow connecting to old (legacy) TLS servers.

Right now CheckPeerPins runs on the worker thread under the TLS verify lock and only returns whether the certificate passes pinning. Whatever it decides along the way is lost. I want the connection to carry a verification line for an accepted certificate, built from TCertificateJudgement::Summary. I'll add an optional std::string* summary out-parameter that defaults to nullptr. That way existing callers compile unchanged, and only the connection path that reports the line has to pass a buffer. Returning a struct instead would mean touching every caller. The summary should be filled only when the certificate is accepted. On rejection it should be left alone, and a null pointer has to be checked for before writing.

Separately, ApplyTunnelTlsOptions has to copy the tunnel's legacy setting onto SSLAllowLegacy, next to SSLSNI and SSLUseClientCertificate, and its comment should say so. TunnelSettings probably needs the field added; I still need to check that. Tests should check three things: the summary is set on acceptance and untouched on rejection, a null summary is harmless, and SSLAllowLegacy follows the tunnel setting in both directions.